The mouse wheel scrolls the scroll-back by only one line per wheel message, however far the wheel turns. That makes it slow to move through history. Users want a notch to move several lines, chosen in the terminal settings. A fine-grained wheel or touchpad should add up its small turns to the same distance.

Today the host interface offers only `wheel_enabled` for the wheel, and the wheel handler moves the view through `selection::wheel_position(old_pos, delta)`. That is one line per event, whatever the delta. To honour a per-notch step, I give `mouse_host` a virtual `wheel_lines()` that defaults to 1, so existing hosts and fakes keep their behaviour. Then 1 or less keeps the old path. For larger values, delta times lines is counted in units of 120 per line. Small deltas would otherwise round to nothing, so the remainder has to survive between events. I add a `wheel_rest_` member to the class for that, rather than dividing each event on its own.

Edge cases: turning the other way should drop the leftover so it doesn't cancel the first reverse step. The result must clamp to the scroll limits. Elsewhere, the settings gain `wheel_lines`, the real host forwards it, and the dialog offers a check box that keeps a larger value entered by hand. Tests should pin whole notches, several notches in one event, fine-grained accumulation, reversal, clamping at the oldest line, and the unchanged one-line path for 0 and 1.